The view test fixture always publishes releases with tiny chunk sizes. So the view end-to-end tests never see the chunk sizes real players' mirrors use. Releases in these tests should use the publisher's defaults, and only a test that truly needs many small requests should ask for smaller chunks.

Today ViewMirrorFixture::publish hard-codes options.chunk_params to ChunkParams{4096, 16384, 65536}. The reason was that a download of a few megabytes then becomes many requests, and a test can stop or pause between them. That means every view test, including the pause-and-resume one, runs against a layout no player's mirror has. I want publish to take an optional ChunkParams that defaults to std::nullopt, and to set options.chunk_params only when one is given. Otherwise the ReleaseOptions default stays in place. A default argument keeps every existing publish(version) call compiling, and the header needs <optional>.

Removing the small chunks everywhere would break the mirror-stops-mid-download test. A stopping nginx still finishes the replies it has started, so that test needs requests left to make when the mirror stops. It should pass the small ChunkParams explicitly. The pause/resume test, now on default chunks, should check that the progress figures never move back after resuming: done and the bar do not drop, and the total stays put.